The alert interface and the Qt support code it belongs with (alert boxes, frame posting, text conversion) now live in a ui module rather than app. This test file still includes and subclasses the old app alert types, so it no longer builds. It needs to follow the move.

Right now this test includes "app/alerts.h". Its TimedAlerts class derives from app::Alerts and overrides show with an app::AlertIcon parameter, and SetUp installs it with app::setAlerts. The interface and its free functions are moving into the ui namespace under a ui/ path. So every app:: spelling of Alerts, AlertIcon and setAlerts here has to become ui::. A using-declaration or a compatibility alias in app would let the old names keep working. I'd rather rename them at each use, so nothing ties the tests to the old location, and the shared window fixture and the other tests are being switched the same way.

Replacing the include also gives me a chance to sort the include block alphabetically. That puts frame_tally.h and process_figures.h first and ui/alerts.h after the support headers. Behaviour stays the same: TimedAlerts still records the text with Clock::now(). No new test is needed, because the existing ones compiling and passing against the ui interface is what shows the move is right.